FI curve analysis treats a recording made with the firing clamp like any ordinary current-clamp recording and writes a rate line for it. That line is misleading, because under the firing clamp the stimulus current stored in the sweep's parameters probably does not describe what the cell actually received. Firing-clamp sweeps should be left out of the FI output. Because a missing line otherwise looks like a silent failure, the user should get a message naming the firing clamp as the reason, while the other sweeps in the same run are analysed as before.

Each sweep is a Clampdeck trace file with a matching parameter file. The parameter file carries If_FiringClamp along with T_end, the stimulus window, PP.G_L and CC.I_stim. I believe the FI analysis reads the parameters back for each sweep and turns the spike count into a rate against CC.I_stim, without checking the firing-clamp flag. A firing-clamp sweep therefore becomes a point plotted at a current it was probably not held at.

I could drop such sweeps silently, or stop the whole run when one turns up. Dropping them silently leaves the user guessing why the output has fewer lines than there are sweeps. Stopping the run throws away the valid sweeps. So I will skip the sweep, keep processing the rest, and report the skip through the existing message channel with text that names the firing clamp. The check belongs right after the sweep's parameters are read back, because that is where the flag becomes known for that sweep. I still need to confirm that the parameter reader restores If_FiringClamp and does not leave the previous sweep's value in place. If every sweep is a firing-clamp sweep, the rate file should end up empty and there should still be a message.

For the test I write the same synthetic spike train twice as six-column trace text. Only the parameter files differ: the first has If_FiringClamp set to 1 and the second to 0. Both files go into Reading::RecordingNames, and I run two sweeps in Velmo format. Using identical data means any difference in output comes from the flag alone.

The test pins down three things. out_Rate.dat holds exactly one line, checked by requiring that the first "\r\n" is at the end of the file. That line's leading fields match the expected fixed text for the ordinary sweep. At least one message mentions "firing clamp". Because the test changes global acquisition state and the recording names, it must call ResetAcquisitionState and clear both names afterwards so later tests start clean.